When a scenario runs with --qt, there is no way to keep a picture of what a dialog actually looks like on screen. Scripts can check text, message boxes and data files, but problems in the drawing itself go unrecorded: grid frames, the focus cell, stray scroll bars. I want a script line, "snapshot <path>", that saves a PNG of the window the line runs against. If the picture cannot be saved, the line should fail. Without --qt, the line should be skipped quietly so the same scripts still run headless.

Right now Play installs a script extension that takes only the parsed line. It handles config-change, the board checks, expect-seconds-since-send, and falls back to CheckDataFile. Nothing in it knows which window a line targets, and nothing knows whether the Qt side exists. A snapshot needs both. So the extension also has to receive an fw::CWnd pointer, and ScriptDriver must pass the current window when it calls the extension. That signature change in the driver still needs doing and checking.

For the Qt side, I capture a QtSide pointer by reference in the lambda. It starts as null and is set only after the Qt back end is installed, so in the headless branch it stays null. Doing the picture through a pure virtual on QtSide keeps the widget code out of this file and out of non-Qt builds. The Qt implementation can find the top-level PeerWindow whose peer wraps the given CWnd and grab it. This is better than grabbing the active window, because the transcript's window may be the one in front.

Edge cases:
- A null window under Qt is an error.
- A failed save is an error.
- Both throw ScriptFailure with the line number and the path.
- A snapshot line with the wrong word count falls through to the other checks as before.

A test should pin down three things: the headless run ignores snapshot, Qt writes a PNG file, and a window that cannot be pictured makes the script fail.